Every write that could be torn currently creates a fresh rollback journal file and deletes it afterwards, syncing the folder each time in FULL mode. That makes guarded writes slow. The journal should stay in place between writes, while crash recovery keeps working.

Today `writeInPlace` and `deleteRecord` call `writeRollbackJournal`, which removes any old journal, creates a new file, writes it and, when durable, syncs both the file and its directory. Afterwards `removeRollbackJournal` deletes the file and syncs the directory again. Both callers also set `directoryUnsynced_` on every guarded write. So each such write costs a file create, a delete and, in FULL, two folder syncs. The database only needs to know the path, which is why it keeps `baseName_`.

I'll have `Database` own a `RollbackJournal` member built from `rollbackJournalPath(baseName_)`. It opens the file at the first guarded write and keeps it open. Clearing truncates the file to zero instead of deleting it. If truncation fails, the file is removed, because a journal that outlives its write would be rolled back at the next open. A write goes only into an empty file, so no stale tail from an older, longer journal can follow the new bytes and parse.

`shutdown` and `compact` must now remove the journal. Shutdown syncs the folder when a journal was made, unless the sync mode is OFF. Compact removes it before the data file it describes is replaced. I still need to check that recovery treats an empty journal file as nothing to roll back.

Tests should pin down several things. After a guarded write, the journal file is empty but still present. It is gone after close. Reopening does not undo acknowledged writes. Compacting leaves no journal behind.